The "Edit measure" dialog has no way to enter an action's lead time, the years it takes to prepare and carry out the action. Today a user cannot see or change it per element. The dialog should show the lead time as a whole number of years from 0 to 100, next to the cost fields. For a pathway element it should show the lead time of the action it changes to, read-only, because that value belongs to the action. Planners need lead times to judge when an action must be started before a tipping point.

The form currently lays out its fields in a grid. The costs come last, with Recurrent Costs on row 8. The dialog has a fixed size of 482 by 302. Every number field is a TFloatEdit read back through a getter, and CheckValues validates those before the caller changes anything. The element model probably already carries a lead time, since the editing code elsewhere uses SetLeadTime and EffectiveLeadTime, but the form has no field for it. So I'm adding a lead time label and an edit on row 9. That row adds height, so I'm raising the fixed height to 330 and leaving a comment so the number isn't a mystery.

A lead time is a whole number of years with hard bounds, so I'm using a TSpinEdit built with MinLeadTime and MaxLeadTime instead of another TFloatEdit. The spin edit enforces the integer range itself. That means CheckValues doesn't need a conversion error for this field, and LeadTime() can simply return the spin value. The form exposes LeadTime, SetLeadTime and SetLeadTimeEnabled, plus a LeadTimeSpinEdit accessor for tests, and the header needs a forward declaration and the two members.

The form itself doesn't know which element is a pathway. The caller in ElementEdits fills the spin edit from EffectiveLeadTime and disables it when the element is not primary. On OK it writes the value back only for primary elements, so a pathway never overwrites the action's value. The scorecard gains a Lead Time column with the same primary-only rule, plus range checking of typed text. Tests should pin down a few things. A pathway row should show its action's lead time. The column should be placed after Recurrent Costs. The CSV should include the column only when some lead time is set. For the form, a test should check that SetLeadTime round-trips through LeadTime, and that disabling leaves the value shown but not editable.